Thick strokes with flat ends and round corners are drawn piecewise today. Where the centre is painted over afterwards, only straight pieces get their two visible side bands, and overlapping pieces of see-through ink can be inked twice. I want a way to get, for a whole polyline, the outline of the area the pen covers between two signed distances from the line: either the full stroke or just the band along one side. It should come back as one closed contour, turned consistently, so many of them can go into a single winding fill and overlaps are inked only once.

Right now the drawing code leans on the pen stroker for polylines and batches them into runs of kPolylineRun points so the rasteriser stays fast. A polyline in see-through ink is kept whole so its overlaps are not inked twice. When everything within `hidden` of the centre line gets painted over later, AddSideStrips builds two quads for a straight flat-ended piece, reaching 1 px into the hidden core. That only covers one straight segment. It has no notion of corners, and each piece is its own shape, so separate see-through pieces that touch are inked twice.

What I need is pure geometry in this helper file. Given a polyline and signed offsets lo < hi, I trace the offset chain at hi forwards, then the chain at lo backwards, and join them into one contour. With lo = -r and hi = r that is the whole stroke. With 0 < lo < hi it is one side band. Every contour then winds the same way whatever the polyline, so the caller can put all bands into one winding fill and get their union. That is the whole reason for not just stroking each piece with the pen stroker, which hands back separate outlines per path and cannot produce a band that starts away from the centre.

Each corner depends on which side the offset sits on. On the outer side (v * cross not positive) I draw an arc about the corner point. It is chopped into chords so no chord sags more than kArcTolerance inside the true arc, and ArcStep caps the step at π/2. When the tolerance exceeds the radius it falls back to π/2. A full reversal has cross exactly 0 and dot negative, so atan2 would pick an arbitrary sign. I force the turn to go round the front, with its direction set by the sign of v. On the inner side the two offset edges overlap. Their crossing point, set back by |v|·tan(θ/2), is the exact outline, but only if that cut fits within half of both neighbouring steps. Otherwise the miter point lands past a short edge and the contour loops back on itself. In that case I go out to the first offset, through the corner point itself, and out to the second offset, which is roughly what the stroker does and keeps every covered point covered.

On input, repeated points have no direction, so I drop them, along with any step whose length is zero or not finite. If nothing with length is left, I return an empty outline. Offset zero on the outer path just degenerates to points at the corner, which is harmless. Beyond this file, the header needs the declaration and a comment on sign and orientation. The drawing code should then fill bands from these outlines instead of AddSideStrips, probably cutting long opaque polylines into overlapping runs so corners stay inside one piece.

A test should pin several cases. A single segment must give a rectangle with the right sides for positive and negative offsets. A right-angle turn must give an outer arc whose points lie within tolerance of radius |v|, and an inner cut at the exact crossing. A short edge must trigger the through-the-corner fallback. A U-turn must go round the front. Duplicate and degenerate points must be skipped, with an empty result for a single point. Finally, contours of left-turning and right-turning polylines must have the same signed area sign.